All ten module functions (compile, compile_file, compile_virtual, check, check_file, check_virtual, scan_imports, lint, lint_file, lint_virtual) bind, convert and check their arguments and options. Then every one of them raises NotImplementedError saying the core pipeline is not part of this build. Now that the core can be linked in, each function should do its real work: compile, check, scan or lint the input. It should return its result object, or raise a ZuvError on failure. The core work must run with the interpreter lock released so other Python threads keep running.

Each body today ends in core_not_built, which sets NotImplementedError with the function's name and returns null. Everything before that point is already in its final form: binding, text and path conversion, source-size and base-path checks, parsing of vars, modules and rules, and the source-map option checks. What is missing is the core call and the conversion of its outcome back into Python. So I remove core_not_built and keep the validation code untouched.

The shape I want is the same in every body. With the lock held, I turn the checked options into plain C++ values. I then hand a lambda to run_unlocked, which runs it without the lock and returns a CallOutcome. Once the lock is back, I turn that outcome into a result object. Keeping the lock for the whole call would be simpler, but compile and lint on large inputs would stall every other thread. The lambda must not touch the CPython API. So I keep those steps in a separate core_run unit that includes no CPython header and can be tested on its own. For paths I pass only a PathText, which is a view of the UTF-8 text inside the str that the bound PathArg keeps alive. An absent view means the path was not valid UTF-8. Resolving the base directory (current directory, or the canonicalised base_path) and rejecting non-UTF-8 paths via path_to_utf8 both happen inside the unlocked stretch and come back as Io errors. They do not raise directly.

An omitted vars must reach the core as an empty map. Rather than build that at every call site, I wrap the parsed optional in a small Vars class whose get() falls back to a default ValueObject it owns. parse_vars_option then writes into vars.parsed. Compile results go through canonical_compile_value, which builds the JSON value directly while still unlocked, so the big texts move in without being copied. The new_compile_result call then only wraps that value. Check bodies build a filesystem or virtual resolver, drop the checked body and return the collected warnings. The virtual variants move modules into the core, which is fine because nothing reads them afterwards.

On the way back, a small finish template calls outcome_to_python. That probably sets the ZuvError, or the internal-fault error, when the outcome is not a success. On success it runs the builder and releases the reference. For lint I add the optional rules warning to the report with insert_lint_warnings. The report from to_canonical_json should always be an object; if it is not, I throw InternalFault rather than insert into something else. scan_imports returns a fresh list of str. If any item fails to convert, the builder returns an empty PyRef so the pending Python error goes out as a failure.

The header includes grow to pull in classes.hpp, core_run.hpp, lib.hpp and resolver.hpp, plus utility and vector. The result constructors, outcome_to_python, new_str and PyRef have to exist with the signatures I use, and that still needs a look. The module comment at the top should describe the real flow, not the future tense.

Tests should check that no function raises NotImplementedError any more, and that each returns its result type on valid input. Some inputs should fail in the core with a ZuvError of the right kind, such as a missing file or a bad base_path giving Io. A str path with lone surrogates should give the Io error for an invalid UTF-8 path. An omitted vars should behave like an empty mapping. A lint call with a rules warning should carry lint_warnings in its report, and scan_imports should return a plain list of strings. It is also worth checking that another Python thread makes progress while a long compile runs.